Headless runs are slow when the game waits: every idle round of a wait still steps the simulated clock by a small amount and polls again, so a long wait costs real CPU time for nothing. Waits should take no real time in headless mode, while every message and trace line keeps exactly the game time it has today. A run that hits its timeout should also end with the clock at the timeout, not past it.

Today a wait in the headless backend is a loop of idle rounds. Each round is one empty peek_message, which calls advance(1000), plus a yield(). advance() adds to now_us_, throws ProgramExit{124} once now_us_ / 1000 reaches timeout_ms, and otherwise calls service(ticks()). Nothing is wrong with the game times this produces, but a wait of many seconds walks through thousands of rounds. I plan to add a Platform::wait_message(deadline_ms) that the wait calls in place of the round's yield(). The window backend probably blocks on its event queue. The headless one yields, returns at once if a message is waiting, and otherwise asks PlatformBase::next_due (also new) for the first tick at which service() would deliver something, capped at the deadline. It then advances by whole idle rounds, stopping strictly before that millisecond, so the ordinary rounds still cross into it exactly as they do now. Jumping straight to the due time would probably shift times whenever the round length does not divide evenly, so I avoid that. The difference due - now is unsigned, which handles a wrapped clock.

A big jump can now pass the timeout in one step, so advance() clamps now_us_ to the deadline before throwing. Tests should check that message and trace times come out the same as with the round-by-round loop, that the clock reads exactly timeout_ms after a timeout exit, and that a wait with a message already queued does not advance the clock.